Several decoding test files (config document, condition, settings, script) each repeat the same table-driven pattern. Each declares its own local case struct and its own loop that sets a trace label and checks the error kind and the error text. The boilerplate obscures the cases themselves and invites drift between files. Each test should list only its failing inputs and the way to read them, with the checks behaving exactly as they do now.

Right now the first_failure_fails_the_whole_document test in this file declares a local Case struct with the fields what, json, kind and text. It fills an array of cases, then loops over them. Each pass calls SCOPED_TRACE with c.what and then expectDecodingError with a lambda that runs documentFrom on the JSON, passing c.kind and c.text. The Condition, Settings and Script tests copy this almost word for word. I'm moving the struct and the loop into the shared testing header as a template helper. It takes an initializer_list of cases and a callable that gets the JSON as a std::string. Each caller then passes a braced list and a small lambda. I'm choosing a template parameter over std::function for the reader because it's simpler. Inside, it still wraps the call in the existing expectDecodingError, so kind and whole-text matching don't change. The trace label per case stays as well, so a failure still names which case broke.

In this file, the using declaration swaps expectDecodingError for the new helper. The old name is probably no longer used here, but I'll check. The Condition file still uses expectDecodingError elsewhere, so it keeps both. The case data stays as it is. The tests should pass unchanged, and that shows the refactor kept the behaviour.